The entry popup can't be dismissed cleanly from the keyboard. After a keyboard user opens it from the list, pressing Esc should close it and put the keyboard focus back where it was, so the user can keep working without reaching for the mouse.

The popup's `Open` takes the owner, the position in twips, the entry and the language file, and it keeps `owner_`. Its `WM_COMMAND` handling closes the popup when the close mark is clicked, and it handles the ignore link, which closes it too. Nothing reacts to `IDCANCEL`. Even if Esc closed the window, nothing would know which control should get the keyboard back. The owner is a window, not necessarily the control that had focus, so I'll add an optional `returnFocus` handle that defaults to `nullptr`. Existing callers stay valid, and the handle is stored as `returnFocus_`.

On `IDCANCEL` I copy the handle before `DestroyWindow`, because destroying the window probably resets members through `Close`. Only then do I reactivate the handle's root window and set focus. I check `IsWindow` in case the control has died since the popup opened. The list side needs `OpenTip(bool atRow)` so that opening by keyboard places the popup at the row and passes the list as the return target. A test should check that Esc closes the popup and that focus lands on the given control, and that with no control given it just closes.